The interactive producer merge in a price-list load (server operation kind 2) works only through a window-side object. That object finds the producers the load just created and merges the pairs the operator picked. The load itself only waits on the merge page. So the actual merge cannot run in tests or headless runs, and the merge work is split between the UI and the load.

Wanted: the load finds its new producers, offers them to whoever can choose, and applies the chosen merges inside its own transaction. The operator's continue or cancel on the merge page should still decide whether the load goes on or is cancelled.

Today `TPricelistLoadThread::MergeProducers` returns at once when `merge_` is null or `FillMergeLists` reports nothing to merge. Otherwise it shows the merge page. When unattended, it sets `ContinueRequested` and sleeps a second. It then waits for the operator, calls `MergeChosenPairs` if continue was requested, terminates on `CancelRequested`, and resets `ContinueRequested`. The `ILoadProducerMerge` comment says a windowed implementation runs both calls in the main thread. So the queries that find new producers and merge them are owned by the UI. The test double shows the cost: it answers "something to merge" and fakes a merge with an arbitrary UPDATE, so the real logic is never exercised.

I want the UI side to do only presentation. It is offered the merge lists and is asked for the chosen pairs, which is what `IMergeChooser` with `Offer` and `GetMergePairs` gives. Filling the lists, waiting, and merging move into a shared `MergeNewProducers(connection, view, chooser, unattended, terminated)`. It runs on the load thread's connection, inside the load's transaction. It returns false when the operator cancels, and the hook then calls `Terminate()`. The function has to carry over the old behaviour: the unattended auto-continue, the wait that honours termination, and the reset of `ContinueRequested`. A null chooser means nobody can choose. I still need to decide how it handles that, probably by merging nothing while letting the load proceed. `Run`, its header, `TLoadJob`'s setter and member, and the includes all switch to the chooser.

Tests should pin down three things. The load's new producers reach `Offer`, checked by name. Continue on the merge page ends the load as Loaded and cancel ends it as Cancelled. Unattended runs continue without an answer.